The years over which the precise theory L1.2 is trusted, 1850 to 2150, are typed out as literal text in several messages: the command-line help, the out-of-range warning in JSON and on stderr, the phenomena window's status line and the main window's title. If those bounds are ever changed, these messages will quietly disagree with the actual check. The events path also runs a full precise ephemeris at both ends of the range only to learn whether the dates are out of range. Every message should follow the one set of bounds, and the range check should not need a full ephemeris.

Right now the events command flags an out-of-range period by calling computeModern on the start and end Julian Days and reading horsValidite. That is a whole precise position computation done only to compare a date with two years. The warning itself is kAvertissement, a const char* that spells out "1850-2150". The help text kAide says "Hors de 1850-2150" in the --events description. The numeric bounds already exist as kModernFirstYear and kModernLastYear in the modern theory header, so the years are written down in two forms that nothing keeps in step.

I will give the modern theory header two small helpers next to those constants. withinFittedYears takes a UT Julian Day, and fittedYearsText gives "1850-2150". I will also make the constants int, because they are whole years and will be printed. Every message then fills a %1 placeholder from fittedYearsText. kAvertissement becomes a function, because the text is built at run time. The JSON "warning" field and the stderr line both use it, and the stderr line goes through toUtf8 for fprintf. For --help I put %1 into kAide and run it through QString::fromUtf8(...).arg(...) before fputs. I need to check that kAide has no other % sequence that arg would treat as a marker. Keeping computeModern for the check would also be possible, but it is wasteful, and it ties the message to whatever horsValidite happens to do. The better rule is the other way round: horsValidite and the helper should share one definition.

The main edge case is the boundaries. Whether a date on the first or last year counts as inside must stay the same as before. So withinFittedYears needs to agree exactly with what horsValidite reports, and it should probably be the thing horsValidite is computed from. The check is still made only on the two ends of the range, as it was before.

Other places need the same treatment. The phenomena window's worker thread checks the ends with computeModern and has its own hard-coded "1850-2150". The main window's titreTheorie has its own hard-coded "1850-2150" too, though it reads horsValidite from the record it already holds rather than calling computeModern. Both switch to fittedYearsText for the text, and the worker thread also switches to withinFittedYears for the check. In the same area, runEvents already parses the offset with readNumber(o.offset, o.locale). Today it still hands the builder the offset text, and buildProgramme takes a locale, probably so it can parse that text again and rebuild date strings for its pass. I will pass offsetHours as a number and drop the locale argument from buildProgramme. The window then passes its own decalage and stops capturing a locale in its thread lambda. The night programme side has to stop depending on text round trips; that work probably lives in the programme builder and its red-spot search.

A test should pin withinFittedYears against computeModern(jd).horsValidite just inside, on, and just outside each end year. It should check that fittedYearsText returns "1850-2150". It should check that --help prints the years and no leftover "%1". Finally, a precise-theory events run outside the range should still write the warning to stderr and into the JSON record, with the same wording as before.